The HTTP download path has no tests for two cases. One is a server whose response head is cut off or grows past what libcurl will take. The other is a redirect that carries the user's credentials to a different host. A cut-short head should fail the file with libcurl's own error. It must never count as an empty successful download, and it must leave any earlier copy of the file in place with no stray files beside it. Credentials should follow a redirect on the same host but never one to another host.

I don't know for sure how the transport handles these heads today. My worry is a response that ends before the blank line ending the head: a lone status line, a header name cut mid-word, or a 206 with a valid Content-Range but no body. The transport could read that as a finished transfer of zero bytes and replace the target. The test suite has only used well-formed servers, so nothing would catch it. For malformed bytes I need a responder that writes exactly the bytes I give it and then closes. I'll use RawResponder for that. ScriptedServer can't produce a truncated head.

The table in HeadCutShortOrTooLargeFailsTheFile has three cut-off cases and two oversized ones. For the cut-off ones I expect "Error 56 : Failure when receiving data from the peer". The first oversized case is a single header line of 1 << 20 bytes. libcurl reports that as "Error 27 : Out of memory", its word for a header line over 100 KB, and the test comments say so, since the message looks odd. The second is a head made of 100000 short "X: 1" lines, which I expect to end as error 56 too. Every case checks three things: the logged message matches, the target still holds "earlier", and FilesIn shows only f.bin. That last check catches a leftover part file or temporary file.

The second test, RedirectToAnotherHostDropsTheCredentials, uses two ScriptedServer instances. Their different ports make them different hosts as far as credentials go. Both serve /f behind basic auth. /here redirects within a, and /there redirects to b. The same-host download must complete, which shows the credentials do travel on a same-host hop. The cross-host one must log "Authorization failed.", and every request b saw on /f must carry an empty Authorization header. I assert that b.requests("/f") is non-empty first. Otherwise the loop over requests could pass without b ever being reached.

If either test fails, the fix belongs in the curl transport: how it checks that a head was completed before it trusts a result, and how it limits credentials to the original host across redirects. That still needs a look once the tests run. The engine tests being reworked alongside, for partial answers and resumed part files, probably depend on the same head handling, so I'll keep the messages here exactly as libcurl words them.